Hashing cells for grouping and distinct counts does an extra bit-mixing step on every row, even though the cell and text hashes it starts from should already be spread over all 64 bits. Drop that per-row cost without making partitioning or hash-table distribution worse.

Right now `CellHasher::operator()` picks a base hash for each row. For text in a compact pool it takes the per-text value from `pooled_`, which holds `hash_bytes` computed once per text. For everything else it calls `cell_hash`. It then runs a xor-shift-multiply finalizer over that value. The finalizer only pays off if the base hashes are weak. I believe `cell_hash` and `hash_bytes` already finish with their own mixing, so the second round is pure overhead on the hot per-row path. I still need to check both of them to confirm. The best fix is to return the base hash directly. Adding mixing inside `per_pooled_text` would not help, because the non-pooled branch would still pay for it on every row.

The risk is in the consumers. Partitions use the top bits and tables use the low bits, so both ends must be well distributed. That matters most for small integers and sequential numbers going through `cell_hash`. Equal cells must also still hash equal whether or not their text is pooled, which means `cell_hash` of a text cell has to match `hash_bytes` of its bytes. That held before only if the two base hashes already matched, not because both branches shared the same finalizer. Tests should cover three things: pooled and unpooled equal texts hash the same, and sequential integers spread evenly across both the high partition bits and the low table bits.